Daemon tests that expect this test program's autostart entry to land in the machine-wide system folder fail when the program is built in a user's own checkout, because such a build never gets a machine-wide entry. Those tests should skip with a clear reason instead of failing.

The daemon test file already includes the Rotward dialog and simulation headers, and it has a BoxRecorder helper that captures message boxes. It has nothing that asks whether the running test binary would qualify for a machine-wide autostart entry. Only a program file that root alone may change gets such an entry. So when the suite runs from a developer checkout, any test asserting the entry sits in the system folder fails for an environmental reason, not a product bug.

I will reuse the same trust check the product probably applies: kwin::WhyUntrustedForRoot on TDlgRotward::ProgramPath() with TrustUse::Program, which means including safefile.h. A small inline helper turns the returned reason into a skip message. A macro wraps it in GTEST_SKIP so the affected tests need only one line. I am not duplicating the permission logic in the test, so the test and the product cannot drift apart. An empty reason means the test runs. I still need to find which tests expect the system-folder placement and add the macro to each. Tests that do not depend on that placement should keep running.